When several TCP clients share one serial port, a single slow or stalled reader holds the serial side back for everyone. Once its unsent queue fills, no one gets data, and the serial device is throttled. Healthy clients should keep receiving. A client that falls far behind should lose data for itself alone, with a count of what was dropped kept. A client that asked for a pause through remote line control should still hold everyone.

Today TargetsHaveRoom returns false as soon as any target has kSendQueueLimit bytes or more waiting in BytesToWrite, or is suspended by m_lineControl. So the slowest reader sets the pace for the whole fan-out. Distribute then sends each piece to every target without any check. I want to split the two reasons for holding. A suspension stays a hold for everyone, because that client explicitly asked not to lose bytes, as on a shared line. Fullness only holds the serial side when every target is at or over kSendQueueLimit, so room means any target is under it. With no targets the answer stays true, as before.

That lets a lagging client's queue grow past kSendQueueLimit while others drain. In the multi-target branch of Distribute I cap it with a new, larger kClientQueueLimit. A client at or over it skips the piece, and the size is added to a counter exposed as DroppedBytes. Because the check comes before the send, a queue can overshoot by one piece, and the header comment should say so. The single-target path still sends unconditionally, since TargetsHaveRoom already blocks it when that target is full. Tests should cover these cases: one full client and one idle client still get data flowing; a suspended client blocks everyone; a client past the cap drops and counts while the other receives everything; and the serial side holds only when all targets are full.